The bus view's and monitor area's popup menus pass their choices to controllers as bare integers; the monitor area uses command 3 to mean "remove every group". That tie to menu item order is fragile and hard to read. Menu choices should be identified by the item's name from the menu layout instead.

Right now the monitor area's menu dispatches through MonitorNet::MenuCommand(int), and the constant kMonitorMenuClearArea is 3. The only thing linking that number to the "clear area" entry is its position in the menu. The header comment for the popup menus repeats this: it says they hand "their commands" to the controller, and it describes MonitorAreaMenu as "command 3 removes every monitor group". If the menu layout is reordered, or an entry is added, the wrong action can run without any warning.

I want the item's name from the menu layout to be the key. So kMonitorMenuClearArea becomes the string_view "MenuClearMonitorArea", and MenuCommand takes a std::string_view. The menu header comment needs to say that the clicked item is passed by name.

Several places still need a look. The menu windows probably have to report the clicked item's name rather than an index. "MonitorAreaMenu.xml" has to name its item exactly "MenuClearMonitorArea". The bus controller's handling probably needs the same switch to names.

A test should pin down two things: MenuCommand("MenuClearMonitorArea") removes every group and returns true, and an unknown name returns false and leaves the groups unchanged.